Making a model stand only works at coarse steps. At step sizes finer than the 1 mm minimum width, the result can contain paper too thin to cut. Bracing can also join two pieces along a single step, which happens with the animal at 0.8 mm. The wanted outcome is that standing designs come out with no check errors or warnings at fine steps too, including a larger subdivided Suzanne model. A model with no part as wide as the narrowest paper should be refused with a clear message.

The standing-designs test in this file runs every case only at 2 and 5 mm steps. The name generator casts the step to int, so a 0.5 step would be named "Step0" and clash with any other step below 1. The fine-step failures therefore have no coverage. In the generator, makeItStand works directly on the plain staircase. Thin paper left there survives into the cut. Braces can also create a neck narrower than the minimum width where a brace meets a neighbouring column.

The approach is to widen the steps first with withWideSteps, so the braces hold only what will be cut. If nothing remains after widening, the design is refused. The brace search also rejects any candidate that would meet a column beside it along less than the width. That width is rounded up, so paper exactly as wide as the minimum still passes.

In this test file I add the steps 0.5, 0.8 and 1.0 alongside 2 and 5. I add a "Largest" case, SuzanneSubdiv_252.blend with PlusZ up. I name the steps by rounded tenths, so 0.5 becomes "Step0_5" and whole steps stay "Step2" and "Step5". I round with lround rather than truncating, to avoid 0.8*10 falling just below 8. That needs <cmath>. I leave the assertion unchanged: no error or warning for any pair of case and step.